The generated reference does not explain how a QoS class's match rule has to be declared. When a class names a MATCHRULENAME, the USAGE that rule must carry depends on the policy's QUEUETYPE. A mismatch is logged as "ERROR: Wrong USAGE for referred MATCHRULE", but the load does not fail, so users only see the problem in the log. The QOSPOLICY section should spell out the mapping from QUEUETYPE to USAGE and give a working example for each queue type. The text must come from the same data the loader checks against, so the two cannot drift apart.

Today `match_usage` in the class parsing code maps a policy's QUEUETYPE to the USAGE expected of the referred match rule. It does this with two hard-coded `strcmp` branches, CUSTOM to CUSTOMQUEUE and PRIORITY to PRIORITYQUEUE, and falls back to CLASS for anything else. That knowledge lives only inside the function, so the reference generator has nothing to read. Anyone writing docs by hand would copy the three strings, and the copy would go stale the moment a queue type is added.

I turn the branches into a small table of queuetype/usage pairs plus a named fallback constant. `match_usage` loops over that table. A new exported function, `class_usage_lists`, writes the same rows into a `reference_out`: a short text, a table with one row per pair, and an "any other" row for the fallback. It then writes one full QOSMATCHRULES-plus-QOSPOLICY example per pair, plus one for CLASS-BASED using the fallback usage. The text also mentions the POLICERULE and SHAPERULE usages for police and shape rules, which stay as fixed prose here. This matches the pattern the match-rules file follows with its `kMatchTables`, where one table drives both the lookup and the printed lists. That is better than a separate doc string, which is how the USAGE keyword's `.checks` text used to be kept.

Edge cases are small. Matching stays exact and case-sensitive with `strcmp`, just as before, so the behaviour of `match_usage` is unchanged. The "any other" row has to describe the fallback honestly, not list specific values. CLASS-BASED is only one example of that fallback. Each example must be a block that loads cleanly, with the rule's USAGE matching its queue type, so the reference never shows a pattern that logs the warning. I build the strings with `std::string`, so the `<string>` include is needed.

Elsewhere, the policy block's doc has to call `class_usage_lists` through `with_lists`, and the declaration has to sit in a shared header, probably `policy_blocks.h`; I'll check which one. A test should generate the reference and confirm the QOSPOLICY part contains a row for each QUEUETYPE with its USAGE, plus the "any other" row. Ideally it also loads each printed example and checks that no "Wrong USAGE" message is logged.